Two problems show up when starting new documents. In the File New dialog, the list of the five document kinds (Patch, Performance, System, Pattern Data, Motion Data) does not fit its box, so some entries are cut off behind a scroll bar. New document windows also open badly in the workspace: some open partly outside the visible area, and some open right on top of the previous window. All five kinds should be visible at once with no scroll bar. Every new window should open fully inside the workspace, at its own place.

The File New test already collects the list entries, checks their order, and checks that the first row starts selected. It does not check whether a user can actually see them. The list widget is probably sized by its dialog template, and that height cuts off the last entries. The dialog side still needs a look so the list gets enough height for all its rows. The test should pin down the visible result. For every item, I check that visualItemRect lies wholly inside the list's viewport rect, and that the vertical scroll bar is not visible. Comparing the fully shown items to the full entry list catches a partly clipped last row, which a scroll-bar check alone would miss.

For window placement, the frame will install an event filter on the QMdiArea viewport. On ChildAdded it marks each CChildFrame as new. Each new window is placed on Show, and placed again on any Resize that arrives while it is still new. A zero-delay timer clears the mark once creation has finished. An m_bPlacing guard stops the frame's own moves and resizes from triggering placement again. I handle Resize because a view probably sizes its frame after the frame is shown. If the window were placed only at Show, it could be pushed past the viewport edge afterwards. I rule out calling QMdiArea::cascadeSubWindows: it rearranges every open window, not only the new one, and it disturbs windows the user has already moved. QMdiArea's default placement does not keep a window inside the viewport and does not avoid stacking one window on the previous one.

Edge cases: the windows differ in size by kind, so a cascade offset that fits a Patch window may not fit a Pattern Data window. The cascade must wrap back toward the top-left once the next step would leave the viewport. A window larger than the viewport must also be clamped or shrunk, so that contains() can hold.

The new test opens ten documents through CDocManager::OpenNewDocument, mixing kinds: Patch, Performance, Patch, Patch, then System, Pattern Data, Motion Data and three more. Ten windows is enough to force a wrap. After each open, it checks that the newest window in CreationOrder lies inside the viewport rect, and on failure it reports the position, the size, and the viewport size. At the end it checks that window 0 and window 1 differ in position, and that window 1 and window 2 differ too. That rules out stacking a Patch and a Performance window exactly on top of each other, in either order. The test needs the QMdiSubWindow and QScrollBar includes.